Players have nowhere in the tool to keep notes about the people they meet online, such as "mashes on wake-up". The opponent table lists each opponent profile, and it can open that opponent's match history, but nothing can be written about them. I want a way to write, see again and clear a short note on the opponent chosen in the opponent table, reached from the table window's system menu. The note should be tied to the profile name exactly as a record stores it. A note that is emptied should go away.

Right now the opponent table's system menu has one entry, "最新の情報に更新", followed by a separator. Its WM_SYSCOMMAND handling only knows about IDM_REFRESH_OPPONENTS and returns FALSE for everything else. OpenOpponentHistory is the only thing that acts on the selected row. It reads LVM_GETSELECTIONMARK, then calls LVM_GETITEMA with LVIF_PARAM and takes the name from the OpponentRow the lParam points to. It does not use the displayed text because that text goes through the system's conversion and may not come back as the stored bytes. A note keyed by the visible text could miss the record's profile name in the same way.

A note command needs that same lookup, so I'll move it into SelectedOpponent. The function returns the stored name, or nullptr when there is no selection mark, the item can't be fetched, or the lParam is null. OpenOpponentHistory then shrinks to a call to it plus the memcpy into HistoryFilter. I prefer this to reading the list text because of that conversion. I also prefer it to copying the block, so both entry points stay consistent about which bytes count as the name.

For the menu, I'll insert "選んだ相手のメモ(&N)..." at position 1 with IDM_OPPONENT_NOTE and push the separator to position 2. In WM_SYSCOMMAND I mask wParam with 0xFFF0, as the refresh check already does. When the id is IDM_OPPONENT_NOTE and there is a selected opponent, I call EditOpponentNote and return TRUE. With no selection, the check fails and the message falls through to the refresh comparison, which returns FALSE, so nothing happens.

One subtlety: the pointer from SelectedOpponent points into the row data, and the dialog is modal. If something fills the list again while it is open, for example a refresh, that memory could change or go away under the dialog. So I copy the PROFILE_NAME_SIZE bytes into a local buffer first and pass the copy. The dialog itself comes from the new NoteDialog header, which needs an include here, along with the resource ids IDM_OPPONENT_NOTE and the dialog ids. The dialog handles reading, the empty-means-remove rule, and a note that has to wait while another program holds the file. The table does not need to look at its return value.

The test should insert a record against "rival" and open the opponent table. It points the notes file at a temporary path, sets the selection mark to row 0, and sends WM_SYSCOMMAND with IDM_OPPONENT_NOTE twice while a dialog answerer fills in the text. It should check four things: the label shows the name in 「」; the first open shows an empty note; after OK with text, ReadOpponentNote returns that text and the second open shows it; and after OK with an empty note, nothing is stored. At the end it closes the notes file so the temporary folder can be cleaned up.